Several test files each declare their own copy of the seven-column release-list header line, and the watch-changes tests also keep a private week numbering, which is week 1200 ending on 2001/01/13. If the list format or the program's week settings change, every copy has to be found and edited by hand, and any copy that is missed drifts quietly out of date. The test suite should have one agreed header and one week numbering that all tests use, and the tests should keep checking exactly what they check today.

Right now the watch-changes test file declares its own kHeader string, "No,□,出版社,発売日,タイトル,作者,価格", and its own kWeeks as a WeekNumbering anchored at 2001/01/13 with week 1200. The CLI test file for the watch and ical commands declares the same header again. Both pass these values to test::WriteDataFile when they build release lists in a temp folder, and the scan tests also pass kWeeks to ParseWatchFileName and ScanWatchChanges. The values in the two files agree today, but nothing makes them stay that way.

I'll put both values in the shared test helper header, which already provides TempDir, WriteDataFile, Sj and U8. kListHeader is a clearer name there than kHeader, because a general helper may later need other headers. Each value becomes an inline const in the yomida::test namespace so that every test translation unit sees a single definition. The helper then has to include text/Dates.h so that WeekNumbering is known there. I'll spell out std::chrono in that header rather than add a using directive, since a using directive in a header would leak into every includer. I could instead make them static per file, or expose a function that returns the header, but a plain inline constant keeps the call sites unchanged apart from the name.

In the scan test I'll drop both local constants and add using declarations for test::kListHeader and test::kWeeks, then rename the uses in ThreeMonths and in the November-list case. The CLI test gets a using declaration for test::kListHeader, and its calls are renamed and reflowed where the longer name pushes a line past the width limit. Other test files may carry the same header or week numbering, and I'll still need to look for them.

The behaviour must not change. Every expectation stays as it is, including the postponed and withdrawn counts, the watch output lines and the ical results. Passing those tests after the move is the check that the shared constants match the old local ones character for character. That includes the full-width □ and the week anchor.